The year data file loader takes every name, title, month name, holiday and picture entry at whatever length the file gives. An oversized entry can therefore carry into the model and on to the printed pages. We want each item held to its size limit. An item over its limit should be read as junk: an empty name or title, no holiday, or no picture row. Everything after it must stay in its proper place. An item exactly at the limit must still be accepted. Tests should pin this down for every section.

Today `HandleItem` receives each token and stores it according to the current section. Nothing checks its length. The picture handler reads a file name and a note line and, if the month number is in range, goes on to strip quotes and record the path and note. It does no size check either. The section enum and `SectionOf` are private to this loader. I want the section kinds to come from a shared `DataSection` and `DataSectionOf`, probably so the size caps and section kinds live next to each other. Those shared pieces still need a look.

I apply the rule once, at the top of `HandleItem`. A small helper gives back the item unchanged if it is within the name cap or if the section is Pictures. Otherwise it gives back an empty view, or "-" in the holiday section, which the holiday code already reads as no holiday. I prefer replacing the item over dropping it. Language and title lists are positional, and the chosen language is picked by index. If I skipped an oversized entry, every later entry would shift and the wrong title would be picked. Month names are keyed by number, so an empty name keeps the next month correct. Picture rows are different: a row is a file name plus a note, each with its own cap. So the picture handler returns early when the name exceeds the path cap or the note exceeds the note cap. That row then records nothing and writes no settings.

The comparisons are "greater than", so an item of exactly the cap length passes. The test must check that boundary, not only the over-cap case. Other edge cases to cover:
- An over-cap language entry that is not the chosen one still has to keep the list length. The chosen index of 1 should still land on "Italiano" and its title "B".
- An over-cap title that is the chosen one should leave the current title empty.
- A bad holiday should vanish while "Natale" stays.
- A long picture path should leave month 1 without a path while month 2 loads normally, with the settings writes that month 2 produces.
- A long note alone should also drop its row entirely.

I write this as one table-driven test. Each row has a name, the file text, the entry to run, and a check lambda. That needs `<functional>`. `SCOPED_TRACE` tells the rows apart on failure. The strings are built from the cap constants themselves, so the test follows any change to the limits.